Two tests open a widget's context menu by hand, and each does it differently. The saved-response test right-clicks the response view only to check that "save-response" is in the popup, then closes it and saves through a separate menu. The paste test opens the URL box's menu with a keyboard event and triggers "edit-paste". The repeated event-and-popup steps make these tests long and inconsistent. I want opening a context menu as a right click does, and choosing an entry in it, to be one short step, so that both tests act through the menu a user actually sees.

Today two tests in this class each build a QContextMenuEvent, send it to a widget, wait with QTRY_VERIFY for QApplication::activePopupWidget(), look up a QAction by object name, and close the popup. In the save test the target is the viewport of the "Text2" TextView. The popup there is only checked for a "save-response" action and then closed. The actual save happens afterwards through menuItems("save-response"), which triggers the entry through a different route. In the paste test the event reason is Keyboard, the target is the URL line edit, and "edit-paste" is triggered from the popup.

I'll put this into a single static helper next to menuItems and send. It takes the widget and an action name, sends a Mouse-reason context menu event at (5, 5) mapped to global coordinates, waits for the popup, triggers the named action, and closes the popup. In the save test this lets me remove the separate check-then-close step and drive the save straight from the right-click popup. That is closer to what a user does, and it still shows the action exists, because triggering it is what produces the suggested name and the file the test then checks. The paste test switches from Keyboard to Mouse. The line edit should build the same menu either way, but that is worth confirming.

There are edge cases. If the action is missing, findChild returns null and trigger() crashes rather than failing cleanly. The old save test used QVERIFY for that, so I may want a guard. QTRY_VERIFY inside a void helper only returns from the helper. The failure is still recorded, but the calling test carries on, so its later checks may fail noisily. The popup must also still be the active popup when I close it after triggering. Because the save dialog is answered by the recorder, no real modal dialog should appear in between, so that should hold.

For the tests, the save test should still see the suggested name "bytes.bin" and find the saved file with the response bytes. The paste test should still refuse the curl text with -F: the URL stays "http://h.example/" and the status tooltip mentions -F. Both of these checks stay unchanged after the context menu call.